The main window always opens maximized, and it appears before the login, so it never comes back where the user last left it. Each user should get their own remembered window size and position, shown after login without the window jumping between places.

Today main calls mainWindow.showMaximized() before mainWindow.FormShow(), which probably runs the login. So the window is on screen while nobody is logged in, and it is always maximized. To remember geometry per user, the window has to wait until we know who logged in. If I kept the early show and then moved the window afterwards, the user would see it jump from one place to another. So I drop the early show and show the window only after FormShow succeeds, through a new showAtRememberedPlace on the main window.

I also install a WindowMemory hook early in main, right after the console-message setup and before the data folder opens. That way dialogs created later, including the login, can probably take part in the same memory. The check path and the FormShow failure path return before anything is shown, which is fine. What still needs a look is where the geometry is stored and keyed per user. There also needs to be a fallback, maximized or default, when there is no saved place yet or the saved place lies on a screen that is no longer connected. A test should confirm that nothing is shown before login, and that a second login by the same user restores the saved geometry.